The line-entry dialog is built around purchase documents. Another document kind, probably sales, needs the same dialog with its own input fields, its own history columns and captions, its own rule for who may see prices, and its own handling when an amount is typed back. Today a kind can only supply the history query and the amount formula, so it cannot reuse the dialog.

At present a kind subclasses the dialog and fills in only the historyQuery and amountOf hooks. Everything else, including the field grid, the history columns, price visibility and what a typed amount changes, is fixed in private members. The recompute helper priceOrQtyChanged is private too, so a kind that adds its own fields has no way to trigger a recompute. I want to keep one dialog rather than copy it, so I am opening defined seams. The field grid becomes reachable through a getter, and a kind's own fields start at row 2. A struct with setHistoryColumns describes the history columns, including whether a double-click also takes the row's quantity. pricesVisible and amountTypedBack become virtual with defaults, and a shown hook runs after the values are in. priceOrQtyChanged and a static typedValue helper move to protected. typedValue matters because the amount follows every key press, and F5 saves without leaving the field, so the value has to be read as typed rather than on editingFinished.

The .cpp still has to build from m_hist and expose m_fieldGrid. Tests should confirm that the purchase kind behaves as before. They should also cover a kind that changes the columns, and check that the takesQty=false case leaves the quantity alone on double-click.